Printing only lets callers pick a paper size from a fixed set of codes or a custom size. There is no way to list the sizes the selected printer actually offers, or to pick one of them by name. There is also no way to choose which tray or feed the paper comes from, so a job always uses the printer's default source. Users printing labels or envelopes need to choose a size by name and send the job to a specific tray such as manual feed. Choosing a source should be validated against what the printer offers, and switching printers should not carry an old tray over.

Today PrintEngine handles paper through SetPaper, SetCustomPaper and Paper, and a table of PaperCodes maps numeric codes to QPageSize values. SelectPrinter points the QPrinter at a named printer and sets full-page mode and orientation. CreatePrinterSink checks the printer is still installed and then wraps FPrinter in a PrinterSink. Nothing asks the printer what sizes it supports, and nothing tells the driver which input tray to use, so the job always gets the driver default.

For sizes, I can use QPrinterInfo::printerInfo(FPrinterName).supportedPageSizes(). I'll collect the names, dropping repeats because drivers can report the same name more than once. Selecting by name walks the same list and hands the match to SetPaper; a name the printer doesn't offer returns false and changes nothing. The built-in PDF printer has no driver list, so for it I'll offer the sizes from PaperCodes and match by QPageSize(id).name(). PaperName just reports Paper().name().

Sources are harder because Qt has no public API for trays. PrinterSource is the abstraction that already lists printers, so I'll give it a virtual PaperSources(printerName) that returns an empty list by default. That fits the PDF printer, and test doubles don't have to override it. SystemPrinterSource will ask CUPS for "media-source" values, which is another file's job.

To apply the choice, Qt's CUPS print engine takes a job-options string list through a private property key, 0xfe00, as flat name/value pairs. I'll set "media-source" there in CreatePrinterSink, right before building the sink, rather than at selection time. That way the value reflects the latest choice, and an engine rebuild doesn't lose it. The helper must keep other options intact. It removes an existing pair for the same key, and the loop bound i + 1 < size avoids reading past an odd-length list. It appends only when the value is non-empty, so an empty source clears any earlier setting and leaves the choice to the printer. It also bails if printEngine() is null. SelectPaperSource accepts an empty name as "printer decides", rejects names absent from PaperSources(), and SelectPrinter clears FPaperSource so a tray name can't leak to another printer.

Tests, using a fake PrinterSource, should pin down several things. An unknown source is rejected and leaves the current one unchanged. An empty source is accepted. Selecting a printer resets the source. The PDF printer lists no sources and lists exactly the PaperCodes sizes. Selecting an unknown paper name returns false and keeps the previous paper. Whether the CUPS option actually reaches the job probably needs a manual check on a real CUPS printer, since the property key is not public API.